Loading a calibration file hangs forever if the path names a FIFO rather than a regular file, because opening it for reading waits for a writer that never comes. A directory at that path should also be refused cleanly. Whatever sits at the path, the loader should return promptly. Anything that is not a regular file of sane size should be reported with the existing "Error: read … failed." message. A missing file should still report "Error: open … failed."

Today `readCalibrationFile` opens the path with a `std::ifstream` at the end. It takes the size from `tellg`, rejects anything negative or above 16 MiB, then seeks back and reads it all. The stream gives me no way to open without blocking, so a FIFO stalls in the open itself, before any size check runs. Stat-ing the path first would not fix this. The thing checked could be swapped before the open, and that check-then-open split is what I want to avoid. So I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. Then I `fstat` that same descriptor and read only if `S_ISREG` holds and `st_size` is within the same 16 MiB limit. A directory also opens read-only fine, so it fails that regular-file test and lands on the "read failed" message, which is what I want.

For the read I loop on `::read`, resuming after short reads and retrying on `EINTR`. Any other error, or a zero return before the expected size, counts as failure, which covers a file that shrinks under me. An empty file reads nothing and is left for the JSON parse to reject. I close the descriptor on every path before reporting. The video reader and the index cache probably open files named like a set's files too, so they need the same care. The test should be data-driven over a missing path, a directory and a FIFO made with `mkfifo`, each checking the exact message, with the FIFO case finishing at all.